Some of the test helper code that builds JPEG fixtures and EXIF blobs does not match the project's clang-format style. Its brace initializers are hand-wrapped, and its one-line if/else chains keep statements on the same line as the condition. Running the formatter produces noise in unrelated changes. The file should be brought into line with the configured format with no change in behaviour.

ExifWithOrientation returns a hand-wrapped byte list: the "Exif\0\0" marker, a little-endian TIFF header, and one Orientation IFD entry whose value is uint8_t(orientation). In MakeJpeg, the per-pixel branch on components puts `row[x] = rgb[1]` and the three-byte copy on the same line as their if/else-if conditions, while the four-component case uses a braced block. None of this is wrong. It just differs from what clang-format emits, so every later edit to the file picks up unrelated reformatting. The fix is to apply the formatter's output exactly rather than hand-tune the layout, because anything else would drift again. The same pass probably covers the sibling sources. The DecodeSampled call in ShrinkJpeg and the include order and EXIF vector in the orientation test get the same treatment there.

The risk is mechanical. When the initializer is re-wrapped, the byte count and order must stay identical, including the trailing zeros after the orientation byte. When the statements move onto their own lines, the if/else-if/else binding must stay the same. I can't invent a test for formatting. The existing tests that decode these fixtures, and the ones that read the orientation tag, should still pass unchanged.